The test helper that plays the companion process attaches the data segment read-only for each read-data request and detaches right after. A real companion probably keeps the segment attached, so the test never covers the window publishing into a segment someone else holds. The helper should behave like the companion: once a segment is read, it stays attached for later requests.

Today the helper keeps only the command segment held. For read-data or read-cmd it attaches the segment with QSharedMemory::ReadOnly, copies the contents under lock, and detaches again when the segment was not already held and the request was not a place. The comment says why the data segment is not held: holding it would stop the program from creating it anew. That means the test only checks publishing when nobody else is attached. I want the helper to act like a companion that keeps what it reads, so the window has to deal with a segment that is already held. So I drop the detach and drop ReadOnly, since a held segment should use the default access the companion would have. The held check then covers later reads of either segment.

The test has to change with it. The short-reply check used to be the first read-data. Now it runs after the poll sequence, once the helper already holds the data segment. It checks with startsWith, because the segment keeps the size it was made with for the measurement and may still hold leftover bytes from the measurement written before it.